Several source files no longer match the project's formatting rules. In the golden-file tests, a few string literals and a loop header run well past the line-length limit, and elsewhere some continuation lines are misindented or over-long. The formatter flags these files, which adds noise to every review and makes real changes harder to spot. The files should be reformatted to match the formatter's style without changing any behaviour. The tests must keep checking exactly the same strings and cases.

In the golden-file test file, three lines are far too long. The first is the single literal that holds a whole sample case in SectionsAreReadInOrderAndWrittenBackUnchanged. The second is the range-for over round-trip texts in EveryTextReadsBackAsItWasSet. The third is the expected failure message for "b_differs.test" in EachCaseIsCheckedAndEveryFailureNamesItsFile. Nothing about them is wrong at run time; they just exceed the column limit the formatter enforces. The same kind of drift exists in related code. In the scripted-UI test, the continuation lines of the EXPECT_EQ calls are indented far past their opening parenthesis. In the golden-file implementation, a failures.push_back message and a one-line "if … throw error_at" are too long.

The formatter will not split string literals for me, so I break each long literal by hand into adjacent literals, which the compiler joins into the same string. I split only right after a "\n" escape. That keeps every escape intact, and the tricky parts ("\\B{", "\\ no line break", "\r\\CONTENT\r{\r}") stay in one piece. The loop header I break after the colon, with the braced list on its own line, as the formatter would. I considered hoisting the texts into a named array. I rejected it because that is a structural change where only layout is wanted.

For the other files, I let the formatter realign the EXPECT_EQ continuations. The long push_back and throw lines get wrapped the same way, keeping the throw on its own line under its if.

There is nothing new to test. The existing golden-file and scripted-UI tests must still pass unchanged, which shows the joined literals are byte-for-byte the same. A formatter run in check mode should report these files as clean.